The program builds the full GUI before it looks at its command line or working folder. So asking for --help or passing bad arguments needs a display, and an unusable working folder can still open a window. The command line and folder should be handled first. When the desktop has an installed icon for the program, windows should use it.

Right now main ignores SIGXFSZ and then builds the QApplication. It sets the application name there, sets the font and the window icon drawn by pictures::penOnPage, and shows frmMain. Arguments reach only QApplication. Nothing checks the command line or the folder before the toolkit starts, so a headless --help call or a bad folder can't end cleanly. I'm moving that work ahead of QApplication into a startup unit. It names the application first, replacing the setApplicationName call. Then main reads argv into a QStringList with fromLocal8Bit and hands it to the unit, which returns a code, where a value of zero or more means main should exit with it. A screenshot tool also uses this unit, which is why it lives outside main and isn't inlined there.

For the icon I'll try QIcon::fromTheme with the installed id "org.quizdex.Quizdex" and fall back to the drawn picture, so running uninstalled still shows an icon. Tests should check three things: the parser returns 0 for --help with no display, it returns a non-zero code for a bad folder or bad arguments, and it returns a negative value so startup continues on normal runs.